The board's screen-size lookup quietly falls back to 1024 by 768 whenever no engine configuration exists. That hides setup mistakes. The board should require a configuration to be present, and the tests and the level fuzzer should each stand one up, so that board tests keep working.

Today screenSize() fetches ConfigManager::instance() and checks it for null before reading mCurrentPlatform. So a board built with no configuration (tools, tests) gets the shipped 1024 by 768 without any sign of it. I'm switching it to checkInstance() and dropping the null test. The only cases left for the default are a configuration that names no platform of this machine, or one whose platform has no positive width and height. Once that lands, anything that builds a board without a ConfigManager breaks. The level fuzzer's registerConfiguration() needs to create one alongside the GameMessageDispatcher. The test helper Content needs one too.

In Content I'll hold a std::optional<KX::ConfigManager> and emplace it in the constructor only when instance() is null. A test that sets up its own configuration keeps it, and I don't try to create a second singleton. Because the member is declared last, it is built after the folder scope and destroyed first. A test should pin down that a board built over Content gets a screen size, and the 1024 by 768 default when no platform matches.